The test fixture's `fitted` helper fills the fit state through bare array slots such as `fitarr[0]`, `parmvec[0]`, `loglik[0]` and `itprflag[1]`, so nobody can tell from the code what each slot means. The fixture should set this state by meaningful names, matching the renamed structure of the fit and life state, and keep the same behaviour.

The `fitted` helper in this fixture sets up a fake fit result. It wires `s->fit.fitarr` slots 0 through 3 to the `est`, `grad`, `hess` and `work` buffers and points `s->life.parmvec[0]` at `parms`. It then fills the hessian and gradient, stores the log-likelihood in `loglik[0]`, sets `optrc`, and writes the converged flag into `itprflag[1]`. Those positional slots hide what each one holds. The state structures are moving to named members, so the fixture has to move with them or it will stop compiling.

I am mapping each slot to the name that says what it already held: `est`, `grad`, `hess` and `work` on `fitarr`, `block` on `parmvec`, `current` on `loglik`, and `converged` on `itprflag`. The values, the hessian and gradient fills, and `optrc` all stay the same. Nothing about behaviour changes, so the existing reason and listing tests should pass unchanged. Other code that indexes these arrays by position probably needs the same treatment, and I still need to check for it.